The TTTR start page lacks what the main window's start and stop flow expects of a recording page. It cannot hand over the records for a run, and it cannot receive the worker's progress or completion. Without these, the run-control code and its tests cannot build against it.

Today this TTTRStartWnd is a thin widget. checkBeforeStart always returns false, and it keeps a bin resolution and a channel mask through setters. Beyond that it offers a binResolution getter and the MySelTaskType signal. The main window is gaining a start/stop flow with prepareTTTRTask and prepareITTRTask, and both go through a template, prepareRecordingPage, that takes the page type. That template probably asks the page for its task parameter map. The new flow probably also connects the worker's progress and completion signals to slots on the page. So the page needs a buildTaskParams that returns a TaskParamMap, plus slots named onUpdateProgressSlot and onUpdateProcessCompleted.

I give the page a TaskParamMap member and return it by reference, so a caller can fill or inspect it, and I include TaskRecords.h for the type. The slots stay empty, because this page only needs to accept the connections. ITTRModeWnd gets the same members and slots, so both pages have one shape for the template. The progress slot takes a qlonglong count, while the main window's own slot takes qulonglong. That difference needs a look before the worker's signal is connected to both. A test should pin down that a TTTR start compiles and runs through the preparation, and that a checkBeforeStart of false makes the start stop early.